Adding a character or special tag to a `Dict` hands over a bare pointer, and the dictionary takes ownership only once the tag reaches its list. If a check fails before then (a null pointer, a non-tag object, or a character ID above 65534), the caller has already given the tag up and nothing frees it. I want `AddChrTag` and `AddSpeTag` to also accept an owning handle. They should keep the tag alive until the list owns it, free it if a check fails, and return the stored tag. The existing pointer forms and all current behaviour should stay as they are.

Today `AddChrTag` checks the pointer for null, checks that `ObjID` is `kTag`, and rejects a `ChrID` above 65534 through `CriticalError`. It warns when `DictRef` is not this dictionary, sets `tag->Chr` to the tag itself, and passes the raw pointer to `ChrList->AddObj`. It then looks in `waitingRelated_` for special tags waiting on that ID, links them through `RelatedChr` if they are still indexed, erases those entries and resets the special index. `AddSpeTag` works the same way. It validates, sets `DictRef`, disables an `ExportAssets` tag whose key is already in `exportKeys_`, adds the tag to `SpeList`, and files a related special tag as waiting when its character is not present yet.

The ownership gap comes from timing. The header says these calls take ownership, but in practice that happens only inside `AddObj`. A `CriticalError` raised before that point, probably by throwing, leaves the caller with a pointer it has already let go of, and the tag leaks. The lists already accept an `ObjPtr<Tag>` through `AddObj` and return the stored pointer. The cleanest fix is to let the tag stay inside that handle for the whole call, so that unwinding from a failed check frees it.

A handle overload that simply releases and forwards to the raw form would bring the leak straight back. Copying the validation and linking code into a second body would let the two forms drift apart. So I split each add into three steps that both forms share. The first is a prepare step that does every check and the per-tag setup. Then comes the list insertion, which is the only part that differs by ownership. Last is a follow-up step: linking waiting specials for a character, or noting a waiting related special. In the handle form, prepare reads through `tag.get()` while the handle still owns the tag. `AddObj` then takes the handle by move, and the follow-up step uses the pointer that `AddObj` returns. I return that pointer so callers can keep working with the tag. The raw forms become thin wrappers that call the same three steps in the same order, so their behaviour does not change.

Some edge cases need care. An empty handle reaches prepare as null and still hits the "invalid pointer" error. The early return when nothing is waiting must move into the linking step, so `ResetSpeIndex` still runs only when something was waiting. The `ExportAssets` duplicate check must still happen before insertion, because `SyncSpeIndex` and `exportKeys_` should reflect the list without the new tag. Noting a related special still depends on `GetChr` missing the ID after the tag is stored, just as it does now. The error message texts stay as they are.

Besides this file, the header needs the two overloads and the private helper declarations, and its ownership comment needs updating. Builders that now create a tag and pass a raw pointer could probably move to the handle form, but each call site still needs a look. While I am here, `Enabled` and `Exported` are assigned `0` and `1`; they read as flags, so I write `false` and `true`.

A test should add a character through the handle form with an ID above 65534 and check that the error is raised and the tag is freed. It should do the same for a handle holding a non-tag object. A successful handle add should return the same pointer that `ChrTag` gives for the new index. A related special added before its character should get `RelatedChr` set once the character arrives through either form. A second `ExportAssets` tag with the same key should still end up disabled.